When Tidra is asked to quit in the middle of a removal, the removal in this view has no orderly way to wind down. Quitting should let the row currently being removed finish, start no further rows, write a history record that lists exactly what went, and bring the view back to ready so the application can then exit. Without this, a quit during a clean either cuts the work off in an unknown state or makes the user wait for every remaining row, and the history may miss what was actually removed.

The fake disk in this test runs each removal synchronously under a lock_guard for the whole call. It records the path in performed, applies any configured failure, and erases the path from present. Nothing lets a test stop a removal partway. That makes it impossible to ask for a wind-down while a particular row is in hand and then watch what the model does next. I need a way to park one named path. I give the fake a heldPath and a shared Latch. When perform reaches that path, it waits on the latch before reporting.

The wait must not hold the disk mutex. Otherwise the test thread could not read progress and would deadlock. So perform switches to a unique_lock, unlocks around hold->wait(), and relocks before building the report. For polling I add performedCount(), which takes the mutex. Reading performed directly while the worker is still running would race. Once the phase is ready the worker is done, so comparing performed directly at the end is fine.

The test cleans and holds "/p/web/node_modules". It waits until two rows have started, which means the worktree is done and node_modules is in hand. It then calls finishSoon and opens the latch. It should pin down four things. Performed stops at exactly those two paths, so the row in hand completes and probably-later rows never start. The phase returns to ready rather than hanging. There is exactly one record. That record lists "Worktree feature" and "web/node_modules", so what the interrupted run removed is still recorded. The model side needs a finishSoon that checks between rows and writes the record as normal. I should check how the application-level quit and the weekly automatic clean hook into the same wind-down.